When a process group is ended, its scan of live members reads every process that shows Z in /proc/<pid>/stat as a zombie and skips it. A process whose main thread has exited while another thread keeps running also shows Z, so the end can decide the group is gone while that process runs on. The stat line reader also accepts numbers too long to be a pid, which can wrap into some other group's id. Such processes should be counted until they really stop, and malformed or implausible lines should be refused. Both behaviours need tests.

Today `read_stat` opens /proc/<pid>/stat and finds the last ')', because the name may itself hold blanks and parentheses. It takes the state character after that ')', skips the parent's digits, and then builds the group from as many digits as follow. Nothing limits the number of digits, so a group field like 4294967297 overflows the `pid_t` and can come out as 1, a different group. The scan then drops any member whose state marks it as a zombie. The state alone cannot tell a reaped-soon zombie from a process whose main thread has ended while another thread runs. The kernel reports Z for both, so the second kind drops out of the count and the end may stop before sending SIGKILL.

The stat line already holds what is missing: field 20 is num_threads. If I read it, a process counts as running unless its state is Z, X or x and it has at most one thread. That goes into a small `stat_fields` struct with a `runs()` predicate, so the rule lives in one place and can be tested directly. I could instead list /proc/<pid>/task and look at each thread. That means opening a directory per member inside a function that must stay async-signal-safe and allocation-free, and the thread count on the one line I already read is enough.

Reaching field 20 means passing fields 4 to 19, and these are not all small positive numbers. tty_nr and tpgid can be negative (tpgid is often -1), priority and nice can be negative, and the fault counters and times can each run to twenty digits, as in 18446744073709551615. So I parse every field from the parent to the thread count strictly. Each is decimal with an optional '-' and ends at a blank or at the end of the line. The parent, the group and the count get at most nine digits and no sign; the other fields may have up to twenty digits and need no value. Nine digits always holds the largest pid, 4194304, and any thread count, and cannot overflow. Any line that does not fit is refused, and I parse into a local so a refused line leaves the caller's fields as they were. Each field now takes up to 21 characters, so the read buffer goes from 512 to 1024 bytes.

To test the parser on plain strings I move it out of the anonymous namespace as `parse_proc_stat` and declare it next to `live_group_members`. I also update that function's comment: it counts members that `runs()` accepts, including a process whose main thread alone has ended.

The table test should pin down several lines. Lines as the kernel writes them include a sleeping process, a zombie, and a Z with two threads. A name holding ") Z 1 2 (" must read the fields after the last ')'. The largest pid must pass, and so must a twenty-digit counter. Refusals include a group past 32 bits, ten-digit parent, group and thread count, a negative group, a twenty-one-digit counter, a group that is not a number, a line cut short before the count, no parentheses, nothing after the name, and an empty line. Each refusal must leave the sentinels untouched. `runs()` gets its own checks: Z or X with one thread is not running, Z with two threads is, and T with one thread is.

I also want a live check. I start a helper whose main thread exits while another thread keeps running (`KS_THREAD_OUTLIVES_MAIN`, probably provided by the common test utilities), in its own group. I wait up to five seconds for its state to turn Z, then expect the scan to count exactly that pid. A scope guard sends SIGKILL to the group so nothing outlives the test. The command-within tests get a matching case that runs the same helper in the background and expects it to need SIGKILL.